The decoder keeps an older table-walking lookup, `ps2_findrow_walk` and `convert_walking`, that only survives as a reference. The extended characters (arrows, Home, Kanji, PrtSc, End) are bare numbers 128–135 repeated across several files. The walking path should go away and those characters should have one shared set of names, so the codes cannot drift apart.

This file builds a stroke table by inverting the key table. Its size is the literal 136, "ASCII and the extended characters 128 to 135". It skips rows the decoder never reaches by asking `ps2_findrow_walk(k.scancode) != row`. That function is about to leave the header along with `ps2_findrow` and `convert_walking`, so I need my own test of whether a row is reachable. The header comment already says the first row for a scancode answers it and later rows are shadowed. A small `reachable(row)` that scans earlier rows for the same scancode states exactly that, with no decoder dependency. I could call the indexed `ps2_findrow` instead, but it is also leaving the header. Checking the table directly also keeps this inversion independent of the lookup it may be used to check.

The char count becomes `EXT_END + 1` from the new shared enum, whose static_assert pins `EXT_END` at 135, so the size stays 136. Users of 128–135 elsewhere (the key table, translation, runner, printable names) switch to the names. A test should confirm the shadowed second row for a repeated code never produces a stroke.